Stored values can be too long for the box they are printed in on a form, for example a long Geburtsort on the Leistungsstand printout. Nothing notices this today. When that happens the student should get no printout. An error should name the student and the field by the label a user recognises, such as "Name, Vorname, Geburtstag, Geburtsort, Klasse". A group print should still print the other students and list the refused ones at the end. Some smaller problems come with this. The footer still reads "Orvak V.4.x." instead of the Velmora version. The student line prints the birth date as stored rather than with a four-digit year. Missing grades need a dash.

The shared form pieces in this header draw text boxes with no record of which stored value they hold. `AddStudentBlock` wraps `StudentLine(record)` into a box two lines high. A Geburtsort of up to 80 characters can still overflow that box, and nothing anyone could report goes with the text item. `AddInternalHeading` draws Schulname and titel the same way, and so does the footer. `StudentLine` prints `Printed(r.Geburtsdatum)` raw, while the FHR certificate already goes through `CertificateDate` for a four-digit year. The footer credit is the literal "Orvak V.4.x.".

To refuse by name, each text item has to carry a user-facing field name, and I set it through `TextItem::field`. The fit check should not keep a second table mapping boxes to names. It can then read the name off the item and produce the message. I declare the names once as inline constants next to the form pieces, so the FHR certificate, the internal heading, the footer and the student block all use the same strings. The student line uses `kStudentLineCaption` as its field, because that caption is what the user sees above the values. The title names the student, so a title that is too long is refused as `kFieldFullName`. The birth date on the certificate gets a plain "Geburtstag" label.

`StudentLine` and `AddStudentBlock` need today's date to reach `CertificateDate`, so both signatures change and every caller has to pass `job.today`. I still need to check those callers. `GradeOrDash` returns "–" for an empty value or "0,0" after trimming, and otherwise returns the grade unchanged. The footer builds its text from `VELMORA_VERSION`. The FHR rating column is also raised to 7 so that "Bewertung" can sit above "(einfach)".

A test should install a measuring function where the student line holds 40 characters, using a record with a long Geburtsort. Printing that student alone must print nothing. It must show one error that starts with "Für Anna Weit wird nicht gedruckt:", quotes the caption and the start of the value, and says "Zeichen, auf dem Formular ist Platz für 40". A group print of three students must print the first and third, then list Anna Weit at the end with "zu lang für das Formular" and the caption.